When a serial port is closed while data or modem-status notifications are in flight, a USB transfer can be sent again after cleanup has begun cancelling. It then stays pending on the closed port, and close waits until it gives up. Closing should leave no reader on the bus.

Right now portActive is a plain BOOLEAN. Open, cleanup and close write it directly. The bulk-in and status completion paths, the resume paths and the flow settings read it without holding a lock. A completion racing cleanup can read a stale TRUE and resubmit after TzSerialCancelAllRequests has already passed it by. I'll make the field a LONG and add TzSerialPortActive, which reads it with InterlockedCompareExchange(…, 0, 0), and TzSerialSetPortActive, which writes it with InterlockedExchange. Interlocked access on both sides means the clear that cleanup does before its cancel is visible to any resubmit that follows.

A barrier alone doesn't help if nobody checks the flag at resubmit time. So TzSerialBulkInRecycle has to check it before starting a transfer. TzSerialStatusSubmit has to check it after acquiring the hold queue, and on failure it releases the hold queue, drops the I/O count and returns STATUS_CANCELLED. Every other access to the field goes through the helpers. A test should close the port while a block or notification completes just ahead of its cancel, and check that close returns promptly with no transfer still pending.